The sources are not laid out consistently. Include lists are in no particular order, with test-support headers mixed among project headers. Some lines run well past the column limit. Trailing comments are not aligned the same way from one file to the next. The test file for image resizing, info-bar texts, multi-image and preview composition has all three problems. I want it, and the files around it, to follow one uniform layout so that later changes show only real edits.

At the top of this test file, the support and fixture headers come before the core imaging headers, and PreviewCompose sits ahead of ImageResize. In the other test and GUI files I'm touching, gui/window/MainWindow.h or the test-support header comes first and the rest is scattered. I'll sort each quoted include group alphabetically by path, so core/imaging comes before tests/fixtures, which comes before tests/support. The system group of Qt and standard headers stays as its own block and gets the same sort where it is out of order. Sorting is only safe if no header depends on another being included first. These headers are probably self-contained, but a build will confirm it.

Beyond the includes, the layout work is small. In the APartIsThatPartOfTheWhole loop, the EXPECT_EQ line is too long. I'll break it after the first argument and align the second argument under the first, keeping the streamed message on its continuation line. In the checkerboard test, the trailing comment after the Half declaration carries one space too many before the "//". The same one-space rule applies in the NameFilter cases.

None of this changes behaviour. The same tests run with the same expectations, so the test that matters is the existing suite still building and passing unchanged. I'll apply the same formatting to PictureView's SetPicture and Shown, wrapping the ternaries over several lines without changing their logic.